Fight rules live partly inside the fight dialog. This includes round ending, the continue check and side command handling. A fight nobody at this machine watches therefore cannot be played through the same logic. The round bookkeeping should be shared, so watched and background fights follow identical rules.

Today TFightDialog::EndRound decides by itself whether the fight continues. It scans the attacker slots below GameData::FirstDefenderSlot for a unit that CanAct, and checks that neither side is defeated. Then it resets Phase to fpAttackerCommands and calls Battle.ClearCommands. A background fight has to make the same decision and do the same reset between rounds. Copying this into a second loop would let the two drift apart. So I move the test into Fight.GoesOn and the reset into Fight.NextRound. EndRound keeps only the dialog-side work: resetting PhaseTicks and Automatic, updating buttons, and finishing after ShowTicks.

This goes with moving BeginFight, SetSideCommands and the Running/AwaitsSideCommands checks onto the fight object. NextRound must set the attacker-commands phase and clear commands exactly as EndRound did. Otherwise the dialog's next round starts in the wrong phase. A test should pin down a few cases. GoesOn must be false once either side is defeated, and false when no attacker can act. After NextRound, the phase must be the attackers' and the commands cleared.